The client copy from an earlier program version (01.05) into the current branch database can now be run, but there is no realistic input file for it. The branch database generator can only write a current-format database. I want it to be able to write, on request, a version 01.05 database file holding as many clients as the generated branch. It should respect the existing folder, small-size and seed options. That gives a repeatable, full-sized file for exercising and timing the client copy, and it can be opened through the program's own file picker.

Today `main` parses `--maly`, `--folder=` and `--ziarno=`. Any other argument prints the usage line and returns 2. It then always calls `GenerujBaze(folder, rozmiar, ziarno)` and times it. The old-format client reader and writer now exist, along with an old-style text encoding with its own key, and `PrzepiszKlientow` drives them. What is missing is a source file to feed it. I am adding a `--stara-baza` switch that replaces the normal generation with a call to a separate `GenerujStaraBaze` in its own header. Putting that logic in its own unit keeps the old on-disk format away from the current generator. It also lets tests reach it directly, without going through the command line.

The client count comes from `rozmiar.Klienci`. Because of that, `--maly` and the default size still decide how many clients are written, and the flag order does not matter since parsing only sets a boolean. The seed goes through unchanged, so the output stays reproducible. The file name is a constant, `kPlikStarejBazyGeneratora`, and the comment gives it as "StaraKredana.dpl". That name probably matches the picker's "*Kredana*.dpl" filter. Because the normal run may not have created the folder yet, I create it first. On a nonzero return I print the message and exit with 1. On success I print the path, the client count and the elapsed seconds, then return 0 before `GenerujBaze` runs, so no current-format database is written on that run. The usage text also has to list the new switch.

A test should check two things. First, the same seed and size give a byte-identical file. Second, `OdczytajStarychKlientow` reads it back as a successful read with exactly `rozmiar.Klienci` clients. Ideally, copying them into a fresh branch with `ZapiszStarychKlientow` should also succeed.